The HTTP client can only POST. The SOAP layer needs to download WSDL documents, so it drives curl itself with its own handle setup, write callback and error handling. That copy does not follow the client's rules: it sends no caller headers and does not collect response headers. A failed transport shows up as a raw curl error instead of the client's usual network error. I want the client to GET a URL under the same rules as POST, so the WSDL fetch can go through it. That leaves one place that talks HTTP.

Today HttpClient::Post builds a CurlEasy handle and does the rest in one body. It sets the URL, restricts protocols to http and https, sets the POST options and attaches the header list. It turns off redirects, applies the connect and total time-outs and collects the body and headers through callbacks. Then it performs the request, raises ENetError when curl fails, and records the status. Only three of those calls are specific to POST: CURLOPT_POST, CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. The fetchWsdl helper in the SOAP code repeats most of the rest with its own appendBody callback, and it never sets CURLOPT_FOLLOWLOCATION.

Copying Post into a Get would give two near-identical bodies to keep in step. I'll move the shared work into a file-local template, perform, inside the anonymous namespace. It takes the URL, headers, time-outs and a callable that sets the method on the handle. Post passes a lambda that captures the body by reference and sets the three POST options. That reference is fine because perform finishes before Post returns, and POSTFIELDS does not copy the data. Get passes a lambda that sets CURLOPT_HTTPGET. I considered a method enum with a switch, but a lambda keeps the body's lifetime in the caller and leaves perform unaware of methods. The method options go after CURLOPT_PROTOCOLS_STR and before the header list, as the POST ones do now. HttpResponse::Header does not change. It moves below the namespace only because perform has to be defined before Post and Get use it.

Elsewhere, the header gains a declaration for Get with the same default arguments as Post. fetchWsdl then calls HttpClient::Get with empty headers. It catches ENetError and rethrows it as ESoapError with the same Spanish message, using e.Message() in place of the curl text. It keeps the check that the status is between 200 and 299, and it drops its CurlEasy include and appendBody. No behaviour change: curl does not follow redirects by default, so a WSDL location that redirects already came back as a 3xx status and failed the status check. That seems acceptable, but it should be kept in mind.

The test should use the loopback server. It enqueues a 200 response with a small XML body, calls Get, and checks the status and body. It should also check that exactly one request arrived, with method GET, the expected target path and an empty body. The existing Post tests should keep passing unchanged, which shows the refactor kept POST working.